A projection restored from saved state does not project new embeddings the way the fitted projection did. Its square-root degree table and overlap index are never rebuilt on load. Restored projections should place points exactly as the fitted projection did before saving.

Today the fit computes a local `root_degree` vector and moves it into `root_degrees_`, then calls `build_overlap_index()`. The restore path in `StateAccess` checks sizes and axis bounds on the stored fields and returns the projection. It never recomputes either derived table, so `project_rich` and anything else that relies on `root_degrees_` or the postings probably runs against empty data after a load. I'd rather derive both tables from the saved `degrees_` and active sets than add them to the serialized format. That keeps the saved state small and the same as before, and it means the tables can't disagree with their source.

So I'll write one private `build_placement_tables()` that sizes `root_degrees_` to `degrees_`, takes `std::sqrt` of each entry and builds the overlap index. I'll call it at the end of the fit and, in the restore path, only after all the size checks pass. It needs a declaration in the header. The local `root_degree` in the fit may then be unused, and I should check that it held the same square roots. A test should fit, save, restore and confirm that `project_rich` gives the same results on both projections.